The overview and placement-panel entry points carry terse Swedish names like oversikten and set_AUTO. Readers have to guess what they do. Give them English names that say what they do, so call sites such as saving a timetable read plainly. Behaviour must not change.

In this file the overview list is rebuilt through oversikten in two places: after opening, when scan_all_collisions has not already listed anything, and at the end of new_timetable. save_timetable calls the set_AUTO hook to check the automatic-placement panel into its array before settings are written. The names do not say this. The same hooks are renamed together across the project: visa_ALT, visa_AUTO and skriv_AUTO, plus the placement-panel widgets. So here I only rename each call site, to rebuild_overview_list and store_placement_conditions. The order of calls and the conditions stay exactly as they are.

I rename rather than add English wrappers beside the old names, because two names for one thing would be worse. The risk is a missed call site. Every remaining use of oversikten and the OverviewHooks members needs a search, including Form1's bindings and the function declarations. No new test is needed; the build and existing behaviour tests should show that nothing else moved.